When kqinterface starts serving, nothing says what is actually running. The operator cannot see the mode, port, data directory, card device or record store without working it out from settings and flags. Once the listener is up, one line should name all of these, on standard output and in the operation log. A PostgreSQL store must appear without its password, and a SQLite store with an absolute file path.

The record store is chosen in MakeRecordStore from a RecordStoreChoice. For kSqlite it makes choice.location absolute with std::filesystem::absolute and falls back to the raw location if that fails. For kDefault it uses data_dir + "Client.db". The start line needs to name the same store in text. So the path resolution should live in one small helper, AbsoluteSqlitePath, that both MakeRecordStore and a new RecordStoreText call. That keeps the printed path and the opened file from drifting apart. I could format the text inside TServingRun::StartLine. I don't, because that would copy the default-file rule and the absolute-path fallback into a second place.

RecordStoreText gives "sqlite:" plus the absolute path for kSqlite, and UriWithoutPassword(location) for kPostgresql, so no secret reaches stdout or the log. For kDefault it breaks out of the switch and returns "sqlite:" + data_dir + "Client.db". That relies on data_dir already being absolute and ending in '/', as the header states. The header needs the declaration. TServingRun::Start builds the line, writes it to stdout and flushes. It writes it to the log through Utf8ToLocal when a log exists.

Tests should pin down the exact line for the default store, a store given elsewhere, and each device case. Existing stdout checks must strip the start line first. A case with a relative sqlite PATH should show it resolved against the current directory.